Code outside metadata reading cannot get a camera's display name from EXIF Make and Model. Only the metadata reader can do it, privately. Other image code needs the same name without copying the rule, so a camera gets one consistent name everywhere it is read.

Today `CameraName` sits in the metadata source's anonymous namespace. `TTiffMetadata::Read` uses it to fill `metadata.camera` from `make_` and `model_`. It returns the make alone when the model is empty. Otherwise it takes the make's first word as the brand and probably leaves that brand out when the model already starts with it. That rule ("Canon" + "Canon EOS R5", "SONY" + "ILCE-7M3") is worth sharing as it is rather than written again. The RAW preview code now includes the metadata header, probably so it can use it.

So I declare `CameraName` in the header, next to `ReadEmbeddedMetadata`. The comment there gives the three cases, including "NIKON CORPORATION" + "NIKON D850" giving "NIKON D850", where only the make's first word counts. In the source I close the anonymous namespace before the function and reopen it after, so `ReadIptc` and the other helpers stay internal. A test should pin those three examples plus an empty model, which returns the make unchanged.